The "links" and "michango" entries in the screen registry point at bare route names rather than real native screens. Payment links and Michango contribution drives should open their own native screens, titled "Payment links" and "Michango", just like shop, loyalty or payouts already do.

The registry in kScreens maps each key to either a route string or a factory lambda. "links" and "michango" still go to the strings "payment_links" and "michango", so nothing native is built for them. The navigation tests even expect the literal "payment_links" on top instead of a screen class. Now that LinksScreen and MichangoScreen exist, I'm turning both entries into factories the same way the other native screens are wired, instead of keeping the route fallback. That means including the selling headers and updating the navigation tests so payment_links resolves to velmora::LinksScreen.

In this test file, both keys need adding to the title data table ("Payment links", "Michango") and to the key-to-class map ("velmora::LinksScreen", "velmora::MichangoScreen"). That pins down that each key builds the right class and that the title appears. Michango's load, status chips and drive opening probably need their own tests. Those go elsewhere, not in this registry check.